The scripted test converter can answer, fail, or pass a request on to real conversion, but it cannot behave like a converter stuck in a loop that ImageMagick's progress reports never see. We need that behaviour so tests can check that the parent process notices and ends such a converter.

Right now ScriptedConverter reads the script's exit code. 0 means done, and ConvertForReal (100) hands the request to the real converter. Any other code, or a signal, becomes a LibraryError failure carrying the first line of the script's standard error. The in-process deadline is moving to processor time and fires only at ImageMagick's progress reports and when the converter asks passed() after every step. ConverterProcess is also gaining a watch that ends a converter which has used too much processor time without answering. Nothing can drive that watch today, because every script outcome ends with an answer.

I'll reserve a second exit code, WorkForEver (101), next to ConvertForReal. On that code the handler spins forever on a volatile counter and never replies. The counter has to be volatile so the compiler can't drop the loop, and the loop has to burn processor time instead of sleeping, because an idle converter is judged differently. The header comment needs to describe code 101. A test should set a short time per file, run a script that exits 101, and pin down that the converter is ended and the request stops with a reason.